The benchmark's module_peak_memory figure is supposed to describe the invoicing module, yet the two measurements of reading and listing every client at once run before the module is even loaded, so whatever memory they touch ends up in that peak. Those two figures should still be reported, but without distorting the module's own peak memory.

Right now main reports the row counts, then immediately times read_all_clients (a GetRows of every distinct sCliente) and fill_all_clients_list (FillList into an editable QComboBox). Only after that does it build the Facturacion window, run its measurements, and report module_peak_memory from PeakMemoryMb. A peak is a high-water mark, so reading the whole client table first can leave the peak reflecting that read instead of the module. That bulk read is also the old behaviour being compared against, from before the lists were browsed, so it shouldn't inflate the module's number.

I'm not dropping the two measurements. I'll move them unchanged to after w.reset() and before DataAccess::instance().Close(), since they still need the open connection. The QComboBox moves with them, so it no longer exists for the module's whole run. I'll add a short comment saying why they come last, so nobody moves them back up. One caveat: the window load and anything else before the peak now runs with no earlier bulk read, so its timings may shift a bit because of caching. A check should confirm that all report keys are still emitted and that module_peak_memory is taken before the bulk read.